The simulator's --base option accepts dots in the folder name, so something like /portal.v2 is allowed. But the SOAP endpoint then answers more paths than it should: a dot in the base acts as a wildcard. A request to /portalXv2/ws/VEZAZUR.asmx reaches the service as if it were the real path. The endpoint should answer only the exact base the user gave.

While in this file, I also want its layout brought in line with the formatting style being applied to the rest of the project, with no change in behaviour.

Today `main` builds the SOAP route by appending the literal "/ws/VEZAZUR\\.asmx" to `o.base` and registers that string with `web->Post` and `web->Get`. httplib treats those route strings as regular expressions, which is why the fixed suffix already escapes its own dot. The base part goes in raw. `parse` checks `--base` against `^(/[A-Za-z0-9_.-]+)*$`, so dots pass the check and then become "any character" in the route. Every dot in the base is an unintended wildcard.

The fix belongs where the pattern is built. I want the base turned into its literal-matching form before the suffix is appended. Because the validation limits the base to letters, digits, '_', '.', '-' and '/', the dot is the only one of those characters that is special in a regex outside a bracket expression. So escaping just the dot is enough. I would rather not use a general escaper such as QRegularExpression::escape here. It escapes every character other than letters, digits and '_', including '-' and '/'. Those extra escapes are at best noise in a std::regex ECMAScript pattern, and some identity escapes may be rejected outright. A targeted replace of '.' with "\\." keeps the pattern readable and clearly correct for the allowed alphabet.

I also must not change `o.base` itself. `o` is captured by reference in the basic-auth pre-routing lambda, and other code such as `pages.install` or the service may read the unescaped base. So I escape a copy, `QString(o.base).replace(...)`, and convert only that copy to std::string. Whether `pages.install` or anything in the web pages builds its own regex routes from the base is something I still need to check. If it does, it has the same problem and needs the same treatment.

On edge cases: an empty base, the default, produces just the suffix, which is unchanged. Trailing slashes are already chopped and a missing leading slash is prepended before validation, so the escaped copy always has a well-formed shape. A base with several dots, or consecutive dots, is handled by the replace because it covers every occurrence.

The rest of the work in this file is mechanical reformatting to match the project-wide style the other files are also moving to. That means a narrower column limit, short `if` bodies joined onto one line, long calls wrapped at arguments, and the usage string re-aligned after the `=`. None of this may alter behaviour. In particular, the text of `kUsage`, the error messages passed to `usage`, the 401 body and header, and the port-binding logic must stay byte-for-byte the same. The conditional for `port` and `adminPort` only moves across lines.

A test should start the simulator with a base containing a dot, for example /a.b. It should post a valid SOAP call to /a.b/ws/VEZAZUR.asmx and expect a normal reply. The same call to /aXb/ws/VEZAZUR.asmx should not reach the service and should get a not-found status instead. It is worth also checking the GET on the endpoint under the dotted base, since both verbs share the pattern. A run with no base guards against regressions in the default path.